Calling ClearWorld(true, true) after rendering a scene should hand back the GL objects behind the meshes and textures it frees: each texture, and each mesh's vertex array and buffers. Otherwise a game that clears and rebuilds its world between levels keeps growing its count of live GL objects, round after round.

The only check here so far is that closing and reopening twenty times leaks no GL objects. Nothing pins down what happens when ClearWorld frees entities and textures while the context stays up. If freeing only drops the CPU-side objects, their GPU names stay live, and render::live_gl_objects() keeps climbing. ClearWorld and the free paths it calls need a look, to confirm that each mesh's array and buffers and each texture's name are deleted when the owner goes.

The test builds a camera and five quads per round, each with its own mesh from make_quad and its own texture from LoadTexture. It renders so the GL objects really exist, then clears. The count should fall by at least 5 × 4: one texture plus an array and two buffers per mesh. I use a lower bound, not an exact figure, because the camera or other shared state may own GL objects too. I run three rounds and require the count after each clear to match the first round's. That catches a leak that grows slowly, which a single round would miss.